The list box control in the UI toolkit has no way to let a user reorder its lines by dragging. Some screens need that. The box should not rearrange its own items, though, because the real list lives with whoever owns the lines. Dragging should show where the line would go, and then tell the owner which line moved and which position it should take.

Today ListBoxControl is a QListWidget that only overrides selectionCommand, which turns Deselect or Toggle into ClearAndSelect on rows. It has no drag-and-drop support. Qt's built-in InternalMove would move the item inside the widget, and that is not what I want: the box would fall out of step with the owner's data. So I add an opt-in switch, setLineDragEnabled. It turns on dragging, InternalMove mode, MoveAction and the drop indicator, which gives the usual visual feedback. I also override dropEvent so the widget never actually moves anything. I take the source row from currentRow() and ignore drops from other sources or when no row is current.

The hit index and dropIndicatorPosition() give me a gap. A BelowItem drop means the row after the hit item, any other indicator position means the hit item's own row, and no item at all means count(). When the gap lies past the source, removing the source shifts it down by one, so the target index is gap − 1. I set the drop action to IgnoreAction so the view does not delete the source line itself. I also stop autoscroll, reset the state and repaint so the indicator clears. I emit lineDragged only when the target differs from the source.

Tests should cover:
- dragging down by one
- dragging up
- dropping on the last line
- dropping below all lines
- dropping onto the line's own position, where nothing is emitted
- checking that the item count and order stay unchanged after a drop